The PTZ camera model wrapper in the Python camera-parameters bindings does not get the same initialization handling that the project's initialization macro provides for other bound types. It should, so that PTZ model objects behave like the rest of the bound camera types from Python.

Today PtzModel, which pairs the PTZCameraParameters message with the shared PTZCameraModel built from it, lives inside the anonymous namespace next to kPtzTag and kRectifyChunk. The message is kept because PanTiltModel reads the head from it again, since the model does not hand it out. I want to apply CAMERA_PARAMETERS_PYTHON_INITIALIZED to this type. That macro probably expands to a specialization or declaration that has to sit at global scope and name the type by a qualified, externally visible name. A type with internal linkage in an anonymous namespace cannot be named that way from outside, so I move the struct into the named camera_parameters_python namespace. Then I close the namespace, invoke the macro on camera_parameters_python::PtzModel, and reopen the namespace before the anonymous one.

Keeping the struct local and wrapping it in another type would also work, but it would only add indirection. The struct's members and newPtzModel stay as they are. I still need to check how the macro is used for the other bound types, so this one follows the same pattern. A test should construct a PTZ model from Python and call PanTiltModel on it. It should also check that whatever the macro enforces, probably a rejection or error on an uninitialized instance, now applies to this type too.